Issues raised on the identification sheets (01, 02 and 03) are recorded with only the sheet they belong to. Nothing says which field caused them. When a user chooses one of these issues in the issue list, the sheet opens, but the cursor cannot go to the offending field, such as the CNPJ, the post box CEP or the accountant's CPF. This is tedious on sheets with many fields. Each of these issues should name the field it concerns, so that choosing it can take the user straight to that field. The list sheets are being changed the same way.

Today the local `record` helper calls `scope.recorder.Grava_Pendencia` with a code and a sheet name and nothing else. So every issue of sheets 01, 02 and 03 carries no place at all. The list sheets at least pass `IssuePlace::onLine` with the row's order number. `IssuePlace` is gaining a `field` member and an `inField` factory, and the list sheet `RowIssues` helper is moving to it. My job here is to bring the identification checks along so that every call names the column it is about.

The simplest route is to give `record` a fourth argument, the field's column name, and wrap it in `IssuePlace::inField`. The line stays at its default of 0, since these sheets have one row. I could have added a separate overload and left the old one in place. That would let some calls stay without a field, and the aim is that none do. A required parameter makes the compiler find every call site.

The harder part is sheet 03. `checkPersonName` and `checkPersonCpf` currently receive already-trimmed strings, so they do not know whether they are judging the representative or the accountant. I'll change them to take the `QSqlRecord` and the `PersonColumns`, the same way `checkPersonPhones` already does. They then read the value with `trimmedText` themselves and report `columns.name` or `columns.cpf`. The columns are `const char*`, which fits the new signature directly.

Choosing which field an issue names takes judgement where a rule involves two fields. For a phone given without an area code I name the area code column. For an area code given without a phone I name the phone column. The fax pair, the CRC number and CRC UF, and the post box triple follow the same rule: name the field that is missing. On sheet 01 the period rules split. Code 000030 (start after the event) and 000060 (start other than 0101) name `Da_PeriodoInicial`. Code 000050 (end before start) names `Da_PeriodoFinal`, and 000070 (event before end) names `Da_Evento`. Code 000040 is raised for the start and for the end separately, so each occurrence now names its own column. On sheet 02 the two 000240 warnings both point at `Co_Atividade_Economica`, and the 000270 check of the post box UF points at `Co_UF_Caixa_Postal`, not at the address UF.

Elsewhere, `InitialDataSheet::lineOfColumn` maps sheet 01 columns to lines. It covers `Nu_CNPJ`, `Da_Evento`, and both period columns, which map to `PeriodLine`. Those are exactly the names I emit for sheet 01, so they must match character for character. Sheets 02 and 03 rely on the field sheet window finding its widget by column name. Probably I need to confirm that `No_Email`, `Nu_CEP_Caixa_Postal` and the responsible person's columns are all known there. The stored issue apparently keeps the field in `Co_Chave` of `ERRO_PENDENCIA`, judging by the test's insert.

For tests, the issue list test is gaining a field column. A case like "field sheet 02, post box CEP" should show that choosing the issue opens sheet 02 with that field focused, scrolled into view on a short window. A verification test should pin down a few representative issues. An invalid CNPJ should record field `Nu_CNPJ` with line 0. A bad accountant CPF should name the accountant's CPF column, not the representative's. A malformed end date should name `Da_PeriodoFinal` while a malformed start names `Da_PeriodoInicial`, even though both carry code 000040.